Several tables in the code refer to font parameters by bare numbers, such as the whole-step offset for each clef type (269, 274, 271 and so on). Nobody can tell which parameter a number means without looking it up, and a typo would pass without notice. These references should read by name, in the same way across the codebase, while behaviour stays exactly as it is.

Right now clef_offset_param holds twelve literal integers, one per clef type. The comment says they are whole-step offset parameters, but nothing says which clef each one belongs to, and the order is not the obvious one. The parameter names already exist as P_ constants, and other files are being moved onto them too: clef sample glyphs, note heads, rests, pedal markings, note head height. So the fix here is to swap each number for its P_WHOLE_STEP_OFFSET_FOR_…_CLEF name, in the same order. I am not adding a local constant block or an enum just for this file. That would copy the shared names and could drift away from them.

The main risk is putting the entries in the wrong order. The index is the clef type, and it runs treble, bass, alto, tenor, soprano, octave-down treble, baritone, single-bar percussion, dual-bar percussion, cymbal, mezzo-soprano, baritone C. I still need to check that each P_ constant equals the number it replaces: 269, 274, 271, 272, 270, 273, 307, 348, 349, 350, 404 and 407 in that order. The array stays sized by CLEF_TYPES, which is 12. A useful test is a static_assert or unit check that every entry keeps its old value, so rendering cannot change.